Drawing sprites out of the game's sprite sheets is slow. Today each cell is copied into a scratch bitmap, and then every pixel is tested against the key colour taken from the bottom-left corner. That happens for every rock, explosion frame and so on, on every frame. We want unscaled sprite cells drawn much faster. The result must be pixel for pixel the same as the current transparent draw at every position, including when the sprite is partly or fully off the canvas. If a picture is reloaded or replaced, its sprites must not go stale.

Right now TTor::DrawImage with a Buffer resizes the buffer to w by h and calls CopyRect from the atlas. It then calls Draw, which with Transparent set compares every pixel against the buffer's bottom-left colour. So each sprite costs a full copy plus a comparison per pixel, and the key is recomputed every time, even though atlas pictures do not change once loaded. The cost is repeated work on data that is constant.

My plan is to prepare each cell once as runs of opaque pixels per row. The key is the cell's bottom-left pixel, the same one the buffer route would see. Drawing then clips each run to the canvas and memcpys it. I could instead speed up the per-pixel key test inside Draw, but that keeps the scratch copy and the per-pixel branch. Runs remove both. The sprites are cached per picture and keyed by cell. The fast path only applies when the draw is unscaled and the source rect lies inside the picture; otherwise the buffer route stays, since CopyRect does the scaling and its out-of-range handling. Separately, CopyRect can work out its source columns once instead of doing a division per pixel.

Staleness is the awkward part. A cache keyed by cell goes wrong if the picture is reassigned, resized or filled. So TBitmap gets a stamp that changes on copy-construction, assignment, a real size change and Fill. The sheet cache drops everything when the stamp it sees differs from the one it stored. Plain per-pixel writes do not bump the stamp. I am accepting that because pictures are not painted pixel by pixel after loading, and I will say so in the comment on the type rather than pay for a check on every write.

Clipping needs care at every edge. The horizontal clip works in sprite-local columns, and rows are clipped to the target height, so a sprite wholly off any side draws nothing. A run crossing the left or right edge is trimmed, and its pixel offset advances by the amount cut from the left. Other cases to handle are a key at both ends of a row, a row that is all key (no runs), and a colour one step from the key, which must stay visible. An empty cell gives a single zero row-offset entry so the indexing stays valid.

The test should build a sheet whose cell covers all of those row shapes, with a distinct colour outside the cell that must never appear. It then draws the sprite at every offset from wholly off the top-left to wholly off the bottom-right of a small canvas, and compares each pixel with Draw of the same cell copied into a transparent bitmap. It should also check that asking for the same cell twice returns the same prepared sprite, and that the non-key pixel count is right on an unclipped canvas. Finally, reassigning the sheet and asking again must produce the new picture's pixels. A benchmark comparing the scratch route with the run route on the large-rock strip will show whether the gain is real.